When the language drop-down is opened in the dark theme, the open list's border is hard to make out against the black page. The list seems to float with no clear edge. In the light theme the grey border stands out clearly from the white page. The dark theme should do as well: the list's edge needs at least 3:1 contrast against the page, and no less than the light theme's edge has. Switching back to light must bring back exactly the same edge as before. The existing test for this list should check all of this.

The test TheOpenLanguageListTakesTheDarkTheme opens the locale picker's combo box and grabs the row of the language that is not current, to the right of its flag. It then checks that name against the list's background. In dark mode it checks that the view's palette roles match the theme, that the row's background is the theme's Base colour, and that the text reaches 4.5:1. When it goes back to light, it compares only the background colour. Nothing looks at the list's outline, and the outline is exactly what gets lost on a black page.

The openList lambda has to report more than one image. I plan to give it a small local struct holding the name image and a vector of edge colours. I take the edge colours from list->window()->grab(). That is the popup's top-level container, not the viewport, because the frame that meets the page is drawn on the container. I sample one pixel at the middle of each side: left and right at the vertical centre, top and bottom at the horizontal centre. Corners are a poor choice because they may be rounded, antialiased or shadowed, so a corner pixel could easily be page colour and tell nothing about the border.

A helper, edgeOnPage, compares each sampled colour with KitTheme::pageBackground(shell.view) using ColorExtension::contrastRatio. It keeps the smallest value, starting from 21, which is the highest ratio possible. I use the minimum because one faint side is enough to break the outline. A partly drawn frame should fail, not pass on the strength of its best side.

For the dark case I ask for two things. The first is a ratio of at least 3.0, the usual floor for non-text boundaries. The second is a ratio at least as large as the light theme's edge gives on white. I measure the light value first, on the same shell, so the dark result is compared with what the light theme actually draws and not with a hard-coded grey. I put the sampled colour's name in the failure message, so a failure shows which shade came out. The dark check runs both after switching to dark and for a drop-down built while already dark, because the existing loop covers both of those paths.

On returning to light, I compare the whole edge vector with the first light measurement, and I keep the background comparison. This guards against the dark border being left behind on a reused combo. It also guards against the light one being changed for the sake of the dark theme. The header comment needs a phrase added to say the list's edge on the page is covered too.

The fix itself, whatever styles the popup frame in the dark theme, still needs a look. It has to choose a border colour that reads against the dark page background. The colour helpers for finding a legible shade are probably where that colour comes from. Nothing in the test depends on how the colour is chosen, only on the contrast ratios measured from the grabbed pixels.